Opening a very large playlist is costly today. The window holds every entry twice, once as its own list rows and once as a separate ready-made copy list, and it freezes while the file is read. Memory should stay near one copy of the entries. The window should stay responsive during the read, and the user should be able to cancel it.

Right now the form stores CopyList as an optional QByteArray: the whole NUL-separated source list, built at read time. ShowEntries turns each PlaylistEntry into its own TListItem with copied title, path, location and state text, then hands the list to SetItems. For a big playlist that means the list of PlaylistEntry values, the copy list and the rows all exist at once. I'll have CopyList keep the PlaylistEntries themselves. They share their data through a shared_ptr, so holding them costs little. The NUL-separated list then gets built only when a copy takes it.

ShowEntries takes PlaylistEntries and gives the view one shared row model, with the missing count coming from MissingCount(). PendingCopyList can't return a reference any more, so it becomes a by-value optional that builds the bytes. The Copy button depends on MissingCount() < size(), which is what "the copy list is not empty" meant before. Open runs the read on a worker thread, and a cancel leaves the window untouched. Tests should cover a cancelled read, the list built from present entries only, and the button staying disabled when every entry is missing.